When two plug-ins, or a plug-in and the loader, register the same cosave section name, today the loader only logs a warning saying the second registration is ignored. That undersells it: the second registrant's data is then neither saved nor loaded, which is data loss and should be reported as an error that says exactly that. Plug-in authors also have no way to find out, before or after registering, who already holds a section name. The SDK's versioned-section helper should report a clash through the plug-in's own logger. The name-clash end-to-end test should pin all of this down.

The name-clash test drives two plug-ins, ClashA and ClashB, that register the same script functions and cosave sections as each other and as the loader. It checks that each clash is logged, naming both registrants. Today `sectionTwice` builds a warning line ending "the first registration stays, the second is ignored." The line for 23-byte truncated names ends the same way. Both are warnings, just like function clashes. Function clashes are fine: the later registration is the one scripts call, so nothing is lost. A section clash is different. The later plug-in's writer never runs and its reader never gets data, so its saved state silently disappears. Calling that a warning misleads whoever reads the log.

I'm changing section clashes to errors whose text names the loser and says "the data of <after> in it is neither saved nor loaded." Function clashes stay warnings. The test's `sectionTwice` helper and the truncated-name expectation switch to `errorLine` with the new wording. The file header comment now states the split rule, so a reader sees which clash costs data and which does not.

Plug-ins also need a way to ask who holds a name. I'm exposing `hxza::sectionHolder(name, buffer, size)`. It returns the length of the holder's description, or 0 if nobody holds the name. The holder is described the way the log names it: the plug-in's display name for plug-ins, "HXZAModLoader" for built-ins. I considered a boolean "is taken" query. It is simpler, but it tells an author nothing useful about whom to coordinate with. Returning the same string the log prints keeps the two consistent.

ClashPlugin gains a script function, Clash.Holder, so the e2e test can exercise the query from a script. Its registration is itself a clash, so a `functionTwice("Clash.Holder", ...)` line joins the expected log. The query has to compare names the way they are saved, by their first 23 bytes. A lookup of "clashSectionCutTo23Bytes-anything" should therefore report the first plug-in. "seenData" and "slotBinding" should report the loader, with length 13. An unknown name reports "nobody". The test checks each of these, including that the returned length equals the size of the holder's name.

The SDK's versioned-section helper gets an optional logger. Before registering, it asks `sectionHolder`. If another registrant holds the name, it logs through the plug-in's logger, prefixed with the plug-in's name, that its data will be neither saved nor loaded and that it should choose another name. It still registers anyway, so the loader logs its own clash error right after. The test expects those two lines in that order, so its log filter must also match "registered already". In the saved cosave, "versionedShared" must be written once, by the first plug-in. Its payload starts with a 4-byte version, so the test skips those bytes before comparing the text. It uses `std::min` so a short payload cannot overrun.

Other parts move along with this. The registry now takes a registrant description when a plug-in section is registered. Its read-failure and write-failure messages name that owner, and the read-failure ones say whether the section's saved data is kept. The unit tests for those messages need updating to the new wording.